The source files are formatted inconsistently: some use four-space indents with flush `public:`/`private:` labels, and long declarations and lambda assignments are wrapped differently from file to file. Every file should follow one formatting style, with no change in behaviour, so that reviews show only real changes.

In `CBrevetApp::InitInstance`, the result of `platform::ui::SetAboutBoxHandler` is assigned to `m_previousAboutBox` on the same line as a multi-line lambda. The lambda shows the dialog template when `CanShowDialogs()` is true and otherwise forwards to the previous handler. The project's formatter wants the assignment broken after the `=`, with the lambda body indented under the call. I am only rewrapping this code. The capture, the branches and the fallback to the earlier handler stay exactly as they are, and `EnsureGuiSession` still runs afterwards.

I am applying the formatter rather than hand-editing, because the same style has to apply to the other files too. That means two-space class bodies, one-space access labels, function bodies outside classes that no longer stay on one line, and parameter lists repacked to the column limit. Nothing semantic may move. What needs checking is that the build output is unchanged and that running the formatter again leaves every file as it is.